In the report designer, when I am typing in a text box and select only some of its words, Ctrl+B (or italic/underline) cannot make just those words bold. Today a text box carries one look for all its text, so a single word such as "договора" in "Цена договора: [Цена] руб." cannot be set apart. Pressing Ctrl+B on part of a box should turn it into a flowing text with the same words, printed where they were. Only the selected words should take the look. I should keep typing in place, and undo should bring the box back. Boxes with a frame, fill or display format cannot print as flowing text. For those, the look should apply to the whole text, typing should go on, and the status line should say why.

At present the designer's setLook either toggles a look inside an active flowing-text editor or flips the bold, italic or underline flag on the selected objects. While a text box's in-place QLineEdit is open, nothing deals with the selection inside it. A TextBox has one look for its whole text, so a partial selection has no meaning for it. A FlowText already holds per-run looks and has setLook and hasLook over a FlowPos range. Turning the box into a flowing text is the natural route, and it is better than adding per-character styling to TextBox.

The conversion goes in FlowEditing as flowFromTextBox. Each line of the box becomes a paragraph aligned by the box's halign. Every run carries the box's flags and is normalized, which probably also makes the [variable] text into chips. A flowing text does not print a frame, fill or format, so in those cases the function returns nothing. The rect also has to match. A box keeps its words TextPadding off the sides, so the flow gets narrowed by the padding on both sides. For vertical alignment I estimate the line height from the font metrics of the box's family and size, falling back to the page font, and move the top down by half or all of the spare room. Values are rounded to hundredths. I also need placeInLines, which maps a line-edit offset to a paragraph and column across the newline characters.

In TextEditor I add toggleBoxLook. First I read the selection. Then I call finishBoxEdit, so that whatever was typed is committed as its own "Ввод текста" step. Then I look the box up again. Its ref could have gone stale, so I factor the bounds-and-name check out of finishBoxEdit into editedBox and use it in both places. A partial selection means a length above zero and below the full text. For a convertible box I apply the look, toggled against hasLook, and record a single "Начертание" change that replaces the object. I make the flowing editor active with anchor and caret on the converted range and move focus to the view. In every other case I flip the whole-box flag and reopen the box edit with the same selection or cursor. When a partial selection hit a framed, filled or formatted box, I emit a new notice signal, and DesignerWindow shows it in its status label. setLook needs a boxEditing branch that comes after the active-editor check.

There are some edge cases. A selection that covers the whole text, and an empty one, both stay a whole-box toggle. Multi-line boxes need correct paragraph positions. If the box disappeared while the edit was being finished, the function just returns.

The header now needs TextBox and PageSetup, so it has to include ReportModel rather than FlowText alone, and the implementation needs PreparedReport for TextStyle and TextPadding. I still need to check whether that widens the dependencies.

The test should cover both boxes. For the plain box, the runs should show "договора" alone in bold with the chip kept. There should be exactly one new undo step. The editor should be active with the range (0,5) to (0,13), and typing after End should extend the last run. For the framed box, it should stay a TextBox, bold, with its frame. A visible line edit should still hold the "Итого" selection in a bold font, and the status text should mention "рамкой". Finally, undoing back to the starting index should reproduce the original serialized report. Because a closed line edit lingers until deleteLater runs, the test should look up only the visible one.